The earth-pressure run test repeats the project setup inline: reset, angle conversion, infinite depth, version text, output folder, reading the input, full name, and the partial safety factors. That copy can drift from the setup the other whole-run tests use. The test should use the common setup. Its header should also record a hand check of the earth-pressure values, so a reviewer can trust the expected reports.

Right now Lauf in the fixture does its own setup. It calls ResetProjectData, sets P.GradZuRad to kGrad, P.TiefeUnendlich to 99, the version text, and WurzelOrdner to the temp directory. It then reads the input with zorm1::EingabeLesen, sets GanzerName, and fixes gamG 1.20, gamE0g 1.10 and gamQ 1.30. A shared Beispiel(name) helper probably does the same steps and returns whether the input was read. I want to call that helper and keep the EXPECT_TRUE, so the test behaves as before. I still need to check that Beispiel sets the same factors and paths. If it used other gamma values, every expected report line would change. The rest of Lauf stays as it is: EingabeAuswerten, counting the echo lines from LPTZW, and looping over the load cases and excavation stages.

I also want the header to explain at least one expected value, so the comparison files are not just trusted blindly. Take the free sheet pile wall. It has 10 kN/m2 on 1.5 m of sand with Kah 0.2794, over sand with Kah 0.2507, and gamG is 1.2. That gives eh = 3.35 at the head. At 1.5 m, where the load is 37, it gives 12.40 above the layer boundary and 11.13 below it. These numbers should match the expected report, and the test keeps comparing the runs line by line against those files.